Tests that run their body in a forked child all spell it the same awkward way: EXPECT_EQ(0, testsupport::runChecked(...)). Often a using-declaration is added just to shorten the call. The intent, "this body must pass in a child process", gets buried under an exit-code comparison. A failure probably reads only as a nonzero number. We want one short, uniform way to state this, used across every suite that forks, including those that pass the optional second argument.

Today each forking test wraps a lambda in runChecked and compares the result to 0 with EXPECT_EQ. A few call sites, such as the JACK recording ones, also pass false as a second argument. In this editor-state test the pattern appears twice: once inside the per-case loop, where the child sets alarm(60) so a blocking special file cannot hang the run, and once for the short-read file. Several files carry a file-level using testsupport::runChecked only to make this spelling shorter. A failure from the comparison most likely says no more than that the value was not 0.

I'll put a test-support macro, EXPECT_IN_CHILD, in place of the comparison everywhere. It takes the same lambda and, where needed, the same optional flag, so the child bodies stay as they are, including alarm, ASSERT_* early returns and SCOPED_TRACE in the parent. The macro has to expand to a single statement and accept the two-argument form. Once no call site in a file uses runChecked by name, its using-declaration goes. I still need to check that other callers of runChecked in the project get the same treatment. The tests to keep an eye on are the existing ones: a child that passes should leave the parent test passing, and a failing expectation inside the child should still fail the parent.